There is currently no way to pass values into a Quarvel script from the command line. To run the same script with different settings, you have to edit the script or keep copies of it. We want the command line to accept one or more `--set NAME=VALUE` options. Each one starts the script with a global variable already set. A value should become a number (such as 3, -0.5 or 1e6), true/false, or text, and quoted text should be kept exactly as written. The help text should document this, along with the new `batch` entry point.

Right now QvCommandLine::parse walks argv and recognizes the mode flags, `--plugins DIR`, and help/version. A script path is required unless a mode such as functions is chosen. Nothing in it carries values through to the script, so a script can only be configured by editing it. I am adding `--set` in the same style as `--plugins`. It consumes the next argument and reports "option '--set' needs NAME=VALUE" if there is no next argument.

I don't split NAME=VALUE inside the loop. I collect the raw strings into a local `assignments` vector and hand them to QvScriptArgument::parseAll once the loop finishes, and only if no error has been recorded. That way the first error to appear, whether from a bad mode combination or a missing script, keeps priority over a malformed assignment. Parsing a value into a number, a boolean or text stays in one place that the batch command can probably reuse. The results go into `line.scriptArguments`. In main, each argument is turned into a value with createValue and passed to the client's presetVariable. The parser declares the variable as a global, and the evaluator sets it before the programme runs. The `batch` subcommand is dispatched in main before parse is called, so here it only needs a line in the usage text.

Tests should check several cases:
- `--set` as the last argument gives the error above.
- Repeated `--set` options are all kept, in order.
- A missing script still reports "no script given" rather than an assignment error.
- "3", "-0.5", "1e6", "true" and quoted text each parse to the right kind of value.
- Malformed input, such as a missing `=`, is reported. The exact wording comes from parseAll and still needs a look.